When a request body ends short (the client closes or goes silent before the declared length or inside its chunked framing), the proxy sends the refusal page and closes at once. If the client is still sending, the kernel answers with a reset, which can destroy the page before the client reads it. The over-long chunked body path already avoids this, but with its own separate drain logic that differs from the protocol-error path. I want every refused request that may still have input pending to stop sending, drain briefly within one shared bound, and then close.

Right now the request-body code has its own `lingering_drain`. It flushes the socket, calls `shutdown(SHUT_WR)`, then polls and `recv`s into a 16 KiB block until a 2000 ms deadline passes, and finally marks the socket closed. Its only caller is the chunked body that is too large. The protocol-error path in the request handler has a very similar `drain_before_close`, bounded at 2 s and 4 MiB, which reads through `Socket::ReadWithin`. `body_complete` calls `refuse` with the incomplete-body verdict and returns `Step::stop`, and it does not drain at all. That gap is the bug. A client that declared a length and is still trickling bytes can get a reset right after the page goes out.

I'll make the request handler's version the single implementation, rename it `client_drain_before_close`, and declare it in the header so the body code can call it. The other choice would be to keep `lingering_drain` and call it from `body_complete` too. I don't want that, because it has no byte cap and it goes around the Socket's own reading. A client that keeps sending fast could keep it busy until the deadline. The shared version stops at 4 MiB or 2 s, whichever comes first. It also returns early when `client_sock` is null or already closed, so the `if (conn->client_sock)` guard at the call site can go. Once `lingering_drain` is gone, the poll, socket and chrono includes are no longer used here.

`refuse_protocol_error` switches to the new name. Edge cases: a client that has already closed makes `ReadWithin` return 0 or less, so the loop ends at once. Tests should cover three things. A short Content-Length body followed by more data still gets the page intact, not a reset. An over-long chunked body still gets its limit page. The drain ends after at most about 2 s even when the client keeps sending.